The main dialog class still owns all the messaging state itself: the auto-reply message, the received list, the UDP and mailslot transports, and tag dispatching. That makes it hard to test or reuse the messaging apart from the window. The messaging should live in its own object that the dialog is given and exposes. The auto-reply and receive behaviour must stay exactly as before.

Right now CWspDlg holds the auto-reply message and the received list, and it includes the answer limiter and receipt matcher. It also forward-declares the mailslot and UDP sender and receiver, and it exposes SetAutoReplyMessage, GetAutoReplyMessage, ShowReceivedMessage and DispatchTag directly. I am moving that into a CMessenger. The dialog gets a reference to it in its constructor, opens it with this copy's identity in DoModal or CreateModeless, and closes it when the window ends. The dialog listens through a privately inherited CMessengerEvents interface, which keeps the messenger from depending on the window. GetReceiveMode and GetReceivedList stop being inline member reads and move out of line, probably to consult the messenger. The receive mode itself stays on the dialog's interface, so tests still call GetReceiveMode on m_dlg.

The main cost is the tests. Every call to the auto-reply accessors, ShowReceivedMessage and DispatchTag now goes through GetMessenger(). In this canned-texts test, the check that OK on the auto-reply editor sets the title "Away" and the text "I am away.\nBack on Monday." now reads them from the messenger. The test still pins down that the receive mode becomes 2 and that the draft title and body are left alone.